Closing a play edit (CKvsPlayCmd) is not clean. Its undo queue is set up to report to the edit itself, so while the edit is being torn down the queue still sends its own notices, above all the notice of its own end, into an object that is already partly destroyed. This can crash or quietly misbehave whenever a play view is closed, most likely when there is undo history. The edit should be able to go away at any time, with or without history, and the queue's notices should still reach the rest of the handler chain.

Right now the constructor builds fUndo with `this` as its handler parent, so anything the queue raises goes to the CKvsPlayCmd first. When the edit is destroyed, its destructor body finishes before the fUndo member is torn down. The queue then sends its end notice up to an edit whose own destructor has already run. Dispatch through that pointer no longer reaches CKvsPlayCmd's own handling, and its members may already be gone. That is undefined behaviour, and it only shows up at teardown.

The edit already hands every incoming message to the queue first, so the queue never needs the edit as its parent to receive work. Its parent link only matters for what the queue sends upward. Constructing fUndo with `parent` instead sends those notices straight up the chain, where they would have ended up anyway. This holds no matter when the queue dies. I prefer it to reordering members or clearing the history in the destructor. Both are fragile: any later notice would still land on the dying edit, and a member reorder is easily undone by a future edit. I will leave a comment at the initialiser saying why it points past the edit. One thing still needs checking: whether CKvsPlayCmd itself handles any of the queue's notices, for example to refresh undo-related state. If it does, that handling would now be skipped and would need another route. While I'm in the file I will also rewrap two overlong expressions, the fPlayChan construction and the `layout` test in OnRecordChange; neither changes behaviour.

A test should build an edit, make changes so the history is not empty, and then destroy the edit. It should pass under a memory checker with no access to freed memory. It should also check that undo still works through the edit before teardown. The fixture's TearDown already resets the edit before the controller, which exercises this path on every test.